Tile decoding depends on one process-wide JPEG decompressor, so tiles can only be decoded on one thread at a time. Work that wants to decode tiles on several threads in parallel cannot do so. Each decoding thread needs its own independent decompressor. The existing single-tile entry points must keep working as before on a default decoder.

Separately, packing decoded scanlines into 16-bit texels is slow: it does per-pixel table lookups on three-byte pixels. Packing should be faster, while the truncated and dithered texels stay exactly as they are now for every kind of stream.

All state today lives in `g_decoder`: the `jpeg_decompress_struct` pointer, the error manager with its `jmp_buf`, the progress monitor and a reference count. `AcquireTileDecoder`, `ReleaseTileDecoder`, `DecodeTile` and `DestroyDecoder` all reach for that global. Two threads decoding at once would share one cinfo and one jump buffer, and an error on one thread could long-jump into the other's frame. The structure itself is fine; only its single instance is the problem.

I'll move `TileErrorManager` and the decoder struct into the header so callers can own one. That means `<csetjmp>` moves to the header too. Every function takes the decoder by reference. The struct gets a destructor that destroys the decompressor, so one owned by a thread cleans up after itself, and copying is deleted because the cinfo pointer and the jump buffer must not be duplicated. The old parameterless functions become thin forwards to `g_decoder`, so the one-tile path keeps working unchanged.

The `setjmp` frames stay as they are. `DecodeTile` still must hold no object with a destructor, and taking a reference adds none. Whatever spins up the worker threads still needs a look to make sure each one acquires and releases its own decoder.

For speed, `PackScanline` works on three-byte pixels through per-threshold lookup tables, which the compiler can't vectorise. I'll ask libjpeg for `JCS_EXT_RGBX` instead: the same RGB values, four bytes a pixel. Then the packing can be plain shifts, masks and compares on 32-bit lanes.

I considered having the library emit RGB565 directly. Its truncation matches ours, but its conversion is plain C, slower than its vectorised RGB conversion followed by our loop. It also does not dither the way our 4x4 matrix does.

The dither rule written arithmetically: each channel keeps its top bits and rounds up one step (8 for red and blue, 4 for green, comparing twice the two dropped green bits) when the dropped bits exceed the column's threshold. It is then clamped at 0xF8 or 0xFC. This must reproduce the existing tables exactly. The truncating loop masks the top five, six and five bits out of the little-endian 32-bit word.

Edge cases need care. Widths that aren't multiples of four finish through a zeroed 16-byte copy, so the group never reads past the row and only the real pixels are written back. The fourth byte is ignored.

The scanline buffer keeps its one-byte offset from alignment, now sized `output_width * 4 + 1`. That avoids the cache-bypassing stores the existing comment describes.

The undefined packing values still request three-byte RGB and write nothing, as before. The component check must switch from `output_components` to `out_color_components` against 4 or 3. For an extended colour space the library may report differently, and the check's purpose is to refuse output that isn't RGB. Grey and subsampled streams should still come out as RGBX through the library's conversion, and tests must confirm that.

Tests should pin two things. First, drive both four-byte loops over every value of each channel, at each column phase and each of the four rows, with the unused byte varied. Compare against the reference rules for widths 256, 255, 254, 253 and 3. Add a sentinel texel past the end that must stay untouched.

Second, encode 4:4:4, 4:2:0, 4:2:2 and greyscale streams. Check the engine's texels against the reference packing of libjpeg's own RGB output, for each flag combination.